The test-support helper that runs a /bin/sh command line from Linux under Wine, and waits a bounded time for a condition, is private to the UNC-share fixture. Other tests need to drive the Unix side the same way, so it should be usable from any test.

Today the helper is RunShell, a template taking any callable `Done`, inside an anonymous namespace in the support source. Only ScopedUncShare's constructor and destructor call it. It launches Z:\bin\sh with one double-quoted `-c` argument and then polls `done`, because Wine does not wait for a Unix child. Tests that want to set up or tear down Unix-side state have no way to reuse it. I am moving it out of the anonymous namespace and declaring it in the header as RunUnixShell, with the condition as a `const std::function<bool()>&` instead of a template parameter. That keeps the definition in the .cpp rather than in the header, and the lambdas callers pass convert to it directly.

The header comment has to carry the quoting limit, which used to sit only inside the body. The command line is split by Windows rules, so the command must hold no double quotes and no names with blanks. The header also needs `<functional>`. Both ScopedUncShare call sites switch to the new name and otherwise behave as before. A test should check two things. It should run a simple command whose effect `done` can see and expect true. It should also expect false when `done` never holds within the bound.